The filter grid now offers extra operators such as between, in-list and containing-style conditions in the operator drop-down, next to the ordinary comparison operators. A user who types an operator name by hand should get the same forgiving matching for those extra names as for the ordinary ones: blanks ignored, a–z case ignored, and the nearest name by shared beginning chosen. Today that matching lives privately in the grid's source file and only covers the ordinary operator names. The extra operators need the same matching rules so the two kinds of name behave alike.

Right now the grid's source file holds its own name helpers in an anonymous namespace. NormalizedName trims controls and spaces and upper-cases a–z. FoldAscii and CommonPrefixLength count how many leading characters two texts share, ignoring case. ClosestOperatorName loops from foiLess to foiIsNotNull over OperatorNames and keeps the entry with the longest shared prefix. A later entry with the same nonzero length wins only if its name is shorter. If no name shares even one character, it returns nothing. The helpers are private to the file and the loop is tied to TFilterOperatorIndex, so nothing else can reuse it.

The grid is gaining a second name table, MoreOperatorNames, indexed by TFilterMoreOperatorIndex. FindMoreOperatorName has to resolve either a MoreOperatorNames entry or a filter syntax name to a more operator. If I copied the prefix loop for that, the two could drift apart on tie-breaking or case folding. A user would then see "betw" resolve differently from "less" in ways that are hard to explain. So I'm moving NormalizedName and a generic ClosestName into an internal header in a FilterGridInternal namespace. ClosestName takes a list of names and the typed text and returns the position of the best match. The grid file pulls both in with using declarations, and the `<algorithm>` include goes with the helpers that needed it.

ClosestOperatorName then becomes a thin adapter. It takes OperatorNames.Names(), hands the range to ClosestName, and casts the returned position back to TFilterOperatorIndex. The old loop walked only foiLess through foiIsNotNull, while the new call walks the whole names container. That is probably the same set of names, but I need to confirm that the container's first entry is foiLess, its last is foiIsNotNull, and positions line up with the enum, or the cast goes wrong. ClosestName must keep the existing rules exactly: strict improvement for a longer prefix, a shorter name breaking ties only when the prefix is nonzero, and nothing returned when nothing matches at all.

Tests should pin down that behaviour for ordinary operators: a tie between two names resolves to the shorter one, lower-case input matches, and text sharing no leading character yields no operator. The same cases then need to hold for the more-operator names through the shared helper. The combo box code that lists the extra operators and feeds picks into a value list relies on these names resolving consistently, so the matching belongs in one place.